The property pages and wizard pages build their dialog and control identities from bare magic numbers: a page id like 143 and object names like "IDC_1022" and "IDC_1049" typed as literal strings. Nothing ties these to one definition, so a typo or a renumbering goes unnoticed, and shared controls such as the comment field and colour button can drift apart between pages. All pages should get their ids and control names from one common, named source. The names each control gets at runtime should stay as they are.

Right now CFPCommentPage passes the literal 143 to CPropertyPage and names its comment editor and colour button by typing "IDC_1022" and "IDC_1049" by hand. The same strings show up again in CFACommentPage and CFAColorPage, and the options and function pages follow the same pattern with their own numbers. Only CFPObjectPage has a small local ControlName helper that formats "IDC_%1", and that helper lives in an anonymous namespace, so no other page can reuse it. This is the root of the problem: every page either copies the format by hand or keeps its own private copy of it.

My fix is to move the ids into one shared header, framework/DialogIds.h. It will hold named constants such as IDD_FP_COMMENT, IDC_COMMENT and IDC_COLOR, plus a single ControlName function. Every page includes that header. I considered keeping a private ControlName inside each file, as CFPObjectPage does now. I'm rejecting that because it repeats the formatting in every file, and the raw numbers would still be scattered across the pages. So I'll delete the local helper, and its kFirstPositionButton constant, from CFPObjectPage. Whatever still uses that constant further down in that file will need the shared header to provide something in its place, and I need to check that.

The main edge case is behaviour. Anything that looks up these widgets by object name, such as tests, help lookup or persisted state, probably still expects "IDC_1022" and similar strings. So each constant must keep its old numeric value, and ControlName must produce exactly the "IDC_<n>" format. A test should confirm that each page's id and the object names of its controls are identical before and after the change, for example that the comment field is still named "IDC_1022" and the colour button "IDC_1049".